The device list is awkward to read. Columns keep fixed widths, so long names and addresses get cut off. Numeric and address columns sort as text, which puts "10" before "2" and "192.168.1.10" before "192.168.1.9". The header shows no sort arrow, and there is no way to hide columns the operator does not need. Columns should fit their contents after each search, numbers and addresses should sort by value, the sorted column should show its arrow, and a right-click on the header should let the operator hide and show columns.

Today DeviceListPresentation sets each column to its entry in kColumnWidths, and after SetUpList the sort indicator stays off. OnColumnClick applies the toggle rule and calls SortByColumn, which sorts on raw string_view cells. The table can only sort, so I need three more things from this class. The first is a fit method the window calls after each search. I will not let Qt's resize-to-contents run on every change. It measures only the rows in view and some more, and I want the width clamped between the column's default width and a fixed upper limit, so one long name cannot push everything else off screen. Hidden columns are skipped.

The second is a header menu built on request: one checkable entry per column, toggling setSectionHidden. The entry for the last visible column has to be disabled so the operator cannot hide everything. The menu is deleted on close. The third is that OnColumnClick sets and shows the sort indicator. Sorting by value belongs in the model: NO., Port and Web Port parse as numbers, and IP, Mask and Gateway parse as addresses. Cells with a value sort before cells without one, and the other columns keep the unsigned byte order. The tests must pin the indicator section and order, the new sort order per column, the clamped widths, and the menu disabling the last shown column.